In the verify JSON output, `data_offset_hex` for changed and touched pictures is written in the verifier report's style of at least 8 hex digits. That text does not match how the picture list's PICoffset column shows the same offset. Users cross-referencing the two outputs see different strings for one offset. The JSON should use the list's formatting.

Today `VerifyJson` fills `data_offset_hex` for both the changed and the touched pictures with `hex8(picture.dataOffset)`. That helper is documented as the verifier's report format of at least 8 hex digits. The list output gets its PICoffset column from `MakeListEntry(entry).picOffset`, and that probably formats differently (width, prefix or case), so the same offset reads differently in the two places. I'd rather not copy whatever format `MakeListEntry` uses into this file, because the two copies would drift. Instead I'll add a small local helper. It builds a default `PictureEntry`, sets only `dataOffset`, and returns the `picOffset` that `MakeListEntry` produces, so the list code stays the single source of truth. I need to check that `MakeListEntry` reads no other fields when it formats the offset, and that a default `PictureEntry` is harmless to build.

`hex8` stays in use elsewhere for addresses, so I'll keep it. The numeric `data_offset` stays as it is. A test should show that `data_offset_hex` for a known offset, including zero and a large value, equals the PICoffset text from the list output.